The map window builds all its terrain and town tiles for the winter or summer look as soon as a look is chosen. That happens even when the window is only created at start-up and never shown. This wastes start-up time and memory on pictures nobody sees. Tile building should wait until the map actually needs them to paint. Painting must look the same as it does today.

Today TForm8::KachelnErzeugen calls m_kacheln.KachelnErzeugen(winter) at once and then bumps StringGridKarte->Kachelstand. So every look switch, including the one probably made while the form is set up at start, loads the map pictures and fills Zonen and Stadt for all slots. I want the form to only record which look is wanted. The real work should happen the first time a tile is read. There are two read paths. One is TKacheln::Kachel. The other is the scaling cache in TKartenflaeche::Skaliert, which rebuilds from m_kacheln when Kachelstand changes, so both must make the pending look first. Because those readers are const, the tile arrays and the pending flag become mutable. The lazy step is then a const Bereitstellen that consumes the flag.

I keep the eager KachelnErzeugen for callers that want tiles right away. It must clear any pending request, or a later Bereitstellen would overwrite the look just built with an older one. When the look is switched twice before painting, only the last one should be built. A test should pin down three things. Creating the window and choosing a look builds no tiles until something paints. Winter then summer, then a paint, yields summer tiles. The scaled cache picks up the new look after Kachelstand changes.